Part of a test file covering how page contents render (blend modes, forms, annotations) no longer matches the project's automatic formatting style. Some long expressions are wrapped where the formatter would not wrap them, and one declaration runs past the line-length limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated diffs and probably trips any format check. I want the file laid out exactly as the formatter emits it, with every fixture, expected pixel and colour left unchanged, so the tests behave as before.

The file builds small PDF fixtures by concatenating QByteArray pieces. The `fixture` helper appends a Page dictionary whose `/Resources` entry is `resources`, followed by a space and `pageExtra`. The data function for `blendedContentsKeepTheirColours` adds rows with `QTest::newRow` and `addRow` and streams a fixture, a point and an expected colour into each. `annotationsAreLeftOut` calls `renderAnnotations` on the annotated document's first page and stores the result in a single long `const QImage drawn` declaration. None of this is wrong in behaviour. The trouble is purely layout: the text is not what the project's formatter would produce.

I count four spots. In `fixture`, the Page dictionary concatenation breaks before `" " + pageExtra`, but the formatter fills the first line further and breaks after `" " +`. The "state inherited from the page tree" row passes a brace list to `assemblePdf`, and the formatter wants it as `assemblePdf(` with the list on the next line, one indent deeper. That extra room lets the content-stream entry (`"<< /Length " + ... + blueThenRed + "\nendstream"`) fit on one line. The "shared resources" and "form drawing itself" rows break right after `QTest::newRow(...)`, whereas the formatter keeps the first `<<` operand on the row line and aligns the later `<<` operands under it. The `drawn` declaration is too long for the column limit, so it wraps after the `=`.

I could hand-edit these to some layout I like better. But the aim is a file the formatter leaves alone, so the right move is to run the project's own formatter configuration over the file and accept what it emits. Any manual tweak that disagrees with it would simply be undone the next time someone formats. I am not adding `// clang-format off` guards either. These are ordinary expressions and gain nothing from special layout.

What needs care is that reflowing does not change meaning. Every string literal has to stay byte-for-byte the same, and the concatenation order has to stay the same. The fixtures depend on exact dictionary text and on the `/Length` matching `content.size()` and `blueThenRed.size()`. Only whitespace between tokens may move. In particular, `" " +` moving to the end of a line still puts the same space between `resources` and `pageExtra`. The blueThenRed stream entry still joins the length header, the body and `"\nendstream"` in the same order. The `::red`, `onRedAlone`, `QPoint(6, 74)` and `QRgb(0xff000000)` operands keep their places in each row's stream.

Nothing else should need to change for this file. Other files may be going through the same formatting pass, and they would need the same check that only whitespace moves. I still need to confirm that the formatter configuration and version I run match what the project expects, so the output is stable and not tied to one local setup.

No new test is needed, since behaviour is untouched. The check is twofold. First, the existing data-driven rows for `blendedContentsKeepTheirColours` and the `annotationsAreLeftOut` comparisons and alpha check should still pass with the same results. Second, running the formatter on the file a second time should produce no further changes, which confirms it has settled into its canonical form.